The settings window offers no undo or redo for setting changes. A wrong color, type or loaded file cannot be taken back. Users want an Edit menu with 元に戻す and やり直し, plus toolbar buttons for both, so that changes can be reverted safely.

Today the settings frame's menu bar has four menus: ファイル, 実行, 設定 and ヘルプ. Nothing records the old value before a setting changes. Every setting handler ends in DrawPreview, so I can note the change there. I will also wrap each user action (type, color, background picture, gradients, defaults, loading a file) in a scoped step, so that one click becomes one undo entry. Menus come from the history object's own undo and redo actions, which should keep their enabled state and text current with the history. The new 編集 menu cannot use &E, because 角度(&E) already has that key, so I use &Z.

Inserting the menu second shifts every later index by one. The existing test that reads the 設定 menu as menus()[2] must move to [3]. The menu count check goes from 4 to 5, and I will also assert that menus[1] reads 編集(&Z). The toolbar test needs updating too: after the seven places come a separator, undo and redo, ten actions in all.